The sprite-drawing source files don't match the project's formatting style. Several spots pack more than one statement onto a line: a for loop with its body on the same line, an if/else with both branches on one line, and switch cases written as "case N: call; break;". One pen setup is also wrapped differently from how the formatter would lay it out. The code should match what the project's formatter produces, so diffs stay clean and single statements are easy to read and step through. Drawing output must stay exactly the same.

This file draws the figures procedurally. In `tread`, the loop that draws the tread ridges puts its `drawLine` call on the same line as the `for` header. In `drawHeroFigure` and `drawDroidFigure`, the loops that build the star and burst paths choose between `moveTo` and `lineTo` with an if/else written on a single line. In `leg`, the second `setPen` call passes a `QPen` built from a conditional colour, a width of 3.5, `Qt::SolidLine` and `Qt::RoundCap`, and its arguments are wrapped after `Qt::SolidLine`. None of this is wrong in behaviour. It just disagrees with what the formatter emits. The formatter probably doesn't allow short ifs, loops or case labels on one line, and it probably has a wider column limit than the current wrapping assumes.

I'm reformatting by hand to match the formatter's output, not changing the config to fit the old compact style. The one-line forms hide the branch structure and make breakpoints awkward. For the pen call, I break after `p.setPen(` and keep the whole `QPen(...)` constructor on one continuation line. I don't want to reorder arguments or add a local variable, because the goal is a layout-only change. The other sprite file has the same problem in the `switch` statements of `wallTile` and `shot`, so I split each case into label, statement and `break` there as well.

Nothing semantic may move. Every statement, constant and branch condition must stay byte-for-byte the same apart from whitespace and line breaks. The if/else without braces still binds correctly because each branch is a single statement. A useful check is to render every sprite before and after the change and compare the images pixel for pixel. Running the formatter in check mode should then report no differences.